Three problems in the document (doklad) form. When it opens on a new, unsaved document, the date is not set to the fiscal year being worked in. The print button is active even though nothing can be printed yet. Printing the document passes its own "order by Poradi" clause to the line-item procedure, when it should rely on the procedure's own ordering like the other datasets do. The form should open with a date inside the working year and allow printing only when it makes sense.

In LoadData the form resets its editors: it clears the description, sets the tax radio button to "no", clears the number label and disables the save, new and delete buttons. It does not touch the date picker, so a fresh document keeps whatever date was there before. That date may fall outside m_year. When m_year is positive I set m_dtpDatum to January 1 of that year, which keeps the default inside the year. Otherwise the picker stays as it is. Print, in contrast, stays enabled even when m_docId is 0. Tisk would then query pd_doklad_detail and pd_radek_all for a document that does not exist, so I tie m_cmdTisk to m_docId != 0. I put this before the m_docId == 0 branch so that both paths set it.

In Tisk the dsRadky dataset adds an "order by Poradi" clause to pd_radek_all. The other datasets pass an empty clause, and I make dsRadky match them. Whether the procedure itself still returns the rows in Poradi order needs a check. A test should cover three things: a new document opens with the date on January 1 of m_year, print is disabled when m_docId is zero, and print is enabled once a saved document loads.